Input dates that are not real calendar dates, such as 20050229 or 20051301, are silently accepted today, and the run counts them on from their month. The run should flag each one on the line where it appears, so users can see that they probably mistyped a date.

The header that declares ignoreLine, partlyUsedLine and the LineNotes helper has no way to record a remark about a line's dates. The date arithmetic quietly rolls an off-calendar day onto the next month, so 20050132 becomes 1 February, and nothing reaches the diagnostics. I want two entry points next to the existing ones. noteOddDate checks a date and stays silent for valid ones, so callers can pass any parsed date without testing it first. noteDate takes a free-form reason under the odd-date kind, which lets the *period checks report a reversed range or one longer than 31 days. I also want LineNotes::oddDate, because the sections that already use LineNotes should not have to repeat rs, reader and section.

Parsers whose dates might be day numbers should call the check only when the column really holds a date. Undated welltest lines pass 0, and isOddDate returns false for anything below 10000000, so that case is fine. Tests should confirm that 20050229 is flagged and 20040229 is not, that the year 2000 counts as a leap year and 1900 does not, that month 00 and day 00 are flagged, and that a valid date produces no diagnostic.